The PC shutdown settings under [ShutEvents] cannot be seen or changed from inside the program. The scheduler takes them from the settings file once, at form creation, and each tick it reads the enable box and the two UPS-off boxes straight from the file. We want a PC shutdown page among the service settings, in all three languages. Its boxes should take effect at once, without pressing Set, and its values should load once the UPS type is known. Only then can the page and the shutdown sequence agree on what is enabled for types 5, 7 and 8.

Today AppShell::ShutdownSettingsLoad passes vixa::ShutdownSettingsLoad(settings_) to shutdown_.ApplySettings, and FormCreate calls it once. AppShell::TimerShutdownTimer builds a ShutdownSwitches on every tick from settings_.ShutFlag for CheckBoxShutdownEnable, CheckBoxUtilityFailUpsShutDelay and CheckBoxBattVoltLowUpsShutDelay. That works while the file is the only source. Once a page shows these boxes, though, a user who ticks the enable box would see nothing happen until Set wrote the file, and the page and the countdown would disagree.

So I am giving AppShell a shutdown page object that owns the page's controls and the loading. It is built from form.Ui(), settings_, the scheduler, the language index and the UPS type. The shell then delegates to it: ShutdownSettingsLoad calls the page's SettingsLoad, and TimerShutdownTimer asks the page for its current switches. I am not reading the file on every tick because the unsaved state of the boxes is exactly what has to act at once.

The load also moves. At FormCreate the UPS type is usually not known yet, and the page rules depend on it. MainForm::ServSettingPageTextInit runs on every FormStrInit, so I am adding an onServicePageInit hook at its end. The shell sets that hook to run the page's init, and I am dropping the ShutdownSettingsLoad call from FormCreate. One thing to keep straight is member order. shutdownPage_ takes a reference to shutdown_ and to settings_, so I am declaring it last in AppShell, after shutdown_, and placing its initializer after shutdown_'s. I still need to check that the list stays in declaration order for comPort2_ and program_. On the Qt side, MainWindow gets a constructor that takes the page pointer and passes it through PageContext, so the page builder can wire the widgets. The texts table lists the page's captions.

For tests, the countdown and power-off cases now have to set UpsType and then call FormStrInit before LinkOk and the tick. Otherwise the scheduler starts from whatever the page had before the load instead of the stored settings. Those tests should pin three things: the stored settings drive the countdown and the power-off for types 7 and 5, nothing happens when the enable box is off, and the count-down window still appears and hides as before. A further test could check that toggling a page box changes the next tick without Set.